In the object browser, clicking a column title to sort the table changes which body is current. After the click, the top visible row of that column becomes current, and with several rows selected the selection is lost. If the user then presses OK, a body they never chose is added. Clicking a title should only sort the table. The chosen record and any multi-row selection must stay as they were. Clicking a title that cannot sort, such as "Reference" or "Computer", should leave the grid exactly as it is.

`TAsterGrid` is a `QTableView`, and its horizontal header is clickable so that `DBGridTitleClick` can switch `Table` to the index for that column. The view also has its own connections from the header's `sectionPressed` and `sectionEntered` signals. By Qt's default behaviour these probably select the whole column and make a cell in it current, which is the top visible row here. That is where the jump comes from. After sorting, `FollowTable` probably syncs the view to the table's record, but by then the view has already moved the current row. The fix I want is to cut those two connections in the `TAsterGrid` constructor, so the view no longer acts on the header's presses and only the click we handle does. I prefer that to saving and restoring the current index around each click, or to overriding mouse handling in the header. Both of those fight the default behaviour instead of removing it.

`DBGridTitleClick` has a second problem. It reloads the model, follows the table and resets the caption even when nothing was sorted. That happens when the index build is cancelled, and for columns 8 and up, which have no index. I'll record whether the guarded block actually set an index, and return early if it did not. A title with no index then leaves the grid untouched.

The test has to use real mouse clicks on the header viewport at the centre of each section, because calling the slot directly would bypass the view's handlers. I add 60 extra rows so the table scrolls, then pick row 40 (Z31), which is not the top row. I click titles including 8 and 9, which do not sort, and 5, 1, 2 and 0, which do. After every click, the current name and `Table`'s NAME field must still be Z31, and `CreateCurrentObject` must return it. I then Ctrl-select two rows and click more titles. The selected count must stay 2, Aten must stay current, the selected objects must come back as Ceres and Aten, and no error dialogs may appear.